The start-up test for the welcome message is harder to read and weaker than it should be. It counts the desktop's messages and then loops over them to check the title, text and icon one field at a time. Elsewhere in the same test class, messages are compared as whole lists. The helper that builds that list is a member tied to the class's own fake desktop, so this test cannot use it. I want the welcome check to be a single comparison of the full message list, like the other tests make, with a shorter explanatory comment.

Today the test class has a const member, messages(), that walks fake().messages and turns each Message into an entry of a Messages list holding text, title and icon. The About-box and browser-error tests compare that list against an expected Messages value in one QCOMPARE. The start-up test builds its own desktop, test.desktop, so the member helper is no help there. Instead it asserts the count is zero or one depending on writable, then loops over test.desktop.messages and compares title, text and icon field by field.

The cause is just where the helper lives. Because it reads fake() implicitly, it is bound to one desktop. If it becomes a free function in the anonymous namespace that takes a const FakeDesktop&, every test can use it: the existing ones pass fake(), and startUp passes test.desktop. I prefer this to adding a second member or duplicating the conversion loop in startUp. The conversion does not depend on the test object, so a namespace-scope function next to the other helpers like shown() fits better. The new parameter name is desktop, so it does not shadow anything in the class.

With that in place, startUp can build the expected welcome as a Messages value with the same text, title and icon strings it checks now. It then compares messages(test.desktop) against an empty Messages when writable and against that welcome otherwise. One comparison covers both the count and the content. Unlike the loop, a wrong or extra message then shows up as a list mismatch with both sides printed. The strings must be copied exactly, including the existing spelling "serveral" and the double space after "Gold Release.", because they must match what the program shows.

The other call sites only change from messages() to messages(fake()). Their expected values stay as they are. The check on Options/UsedPreviousVersion stays in place, and so does the wizard part of the test afterwards. I also want to shorten the comment above startUp_data. It should still say that projects live beside the program, else in the user's data folder where only the first run welcomes, and that the wizard writes where Run looks either way.

What the test should pin down stays the same. On the writable row, the next run shows no message. On the unwritable row it shows exactly one welcome, with the Information icon and the given title and text, and nothing else. I should make sure the brace initialisation of Messages from string literals converts to QString the same way the existing expected values in the About-box test do.